The colour-boundaries tests for tessa are harder to read than they need to be. The helper that builds the neighbour table asserts only inside a branch, and its comment takes two lines to say little. The case table also carries an entry that seems to add little coverage. Tidy both, without changing what the remaining cases check.

The `boundaries` helper calls `tessa::get_neighbors` only when no `table` is given and wraps the `EXPECT_EQ` inside that `if`. It then passes either `*table` or the local `neighbors` to `get_colors_boundaries` with `edge2`. The behaviour is fine, but the conditional assertion reads oddly. I want one straight-line check. I compute a `code` that is 0 when a table is supplied and the result of `get_neighbors` otherwise, then always `EXPECT_EQ(code, 0)`. A supplied table still skips `get_neighbors`, and a failing call still reports. The two-line comment shrinks to one, with the same meaning.

In `ListsDistinctNodesWhereColoursChangeAscending` I drop the `{loop, ids({1, 1, 2, 2}), {6, 9}}` entry. As I read it, it adds little next to the uniform, alternating and partially coloured cases around it. Its expected nodes are the same as the `ids({3, 3})` case. I keep the uniform case, the alternating case with all four nodes, and the uncoloured cases unchanged. Nothing in the library changes. The suite should still pass as before, and the helper's assertion should fire only on a real `get_neighbors` failure.